When an operator types a manual setting that the target field cannot hold, the refusal prompt reads as a vague "数值越限". It should state plainly that the entered value is out of range, in the form "条目 Ua 输入数值越限!\n人工置数失败!", so the operator knows their own input was rejected.

The test types "10000" into column 0 of the list, commits the edit and clicks manualSet. It expects the prompt "条目 Ua 数值越限\n人工置数失败!". It also expects no bodies to be sent, the list cell at column 6 to stay empty and the kTimerDbSet timer to stay inactive. The wording does not say that the problem is the typed input. I am changing the expectation to "条目 Ua 输入数值越限!\n人工置数失败!". The prompt code that builds this string needs the matching change, and I still have to find it. Every other check in the test stays the same, because the refusal itself still has to happen.

Alongside this, CPendingList::Add takes newValue as double instead of float. That stops the value from losing precision before the range check and storage. Whether the m_newValue member and the range check also move to double still needs a look. The test pins only the exact message and the unchanged refusal behaviour.